Sending mail has gaps. The whole message is dot-stuffed into a second full copy before the DATA write, so a large message with attachments sits in memory twice. The copy sent over SMTP must not carry the Bcc header, though the stored copy keeps it. Senders also want to set high or low priority, ask for a read receipt, and ask for a delivery receipt when the server supports it. All of this should be done without rebuilding the message, and the encoding and header rules should be covered by tests.

Today `SmtpConnection::send` takes one `QByteArray` and writes `dotStuffed(message) + ".\r\n"` in a single call. `dotStuffed` turns bare LFs into CRLF, doubles a leading dot and ends the output with a line break. The result is a second full-size buffer. The existing `dotStuffing` test pins two cases: "a\n.b\r\n..c\nd" becomes "a\r\n..b\r\n...c\r\nd\r\n", and ".\r\n" becomes "..\r\n". I want to keep that behaviour exactly, but produce it from slices. `send` will take a list of views, feed each one in 256 KiB slices to an encoder that remembers state between calls, and write after every slice.

The state across a cut is where bugs will hide. A CR can arrive at the end of one piece and its LF at the start of the next. A dot can begin a piece right after a line break, which means the encoder has to remember "at line start" from the previous piece. So the test runs every row once through `dotStuffed` and then through the encoder split at every possible cut, from 0 to the full length, and the output must match byte for byte. The rows cover mixed line ends, a lone CR ("x\ry\r" becomes "x\r\ny\r\n"), CR CR LF, a line that is just a dot, and an empty message, which must still come out as "\r\n". `dotStuffed` itself will probably become a thin wrapper over the same encoder, so there is only one set of rules to keep right.

For Bcc, the obvious route the code suggests is to run the outgoing message builder a second time without Bcc. That rebuilds and re-encodes attachments, which is the very doubling I'm removing. Instead, `SmtpMailOperations::_withoutHeader` returns views into the stored bytes with the named header cut out. It only looks at the header block, up to the first empty line, so a "Bcc:" line in the body stays. It matches the name case-insensitively and only when a colon follows right away, so "Bccx" and "Bcc-Note" are kept. Continuation lines that start with a space or tab go with the header being dropped. If no blank line exists, the whole message comes back as one view. The test joins the views and checks a single-line header, a folded three-line BCC, occurrences both first and last, the look-alike names, and a message with no Bcc at all.

Delivery options will sit on `OutgoingMail` and become headers. High priority gives "X-Priority: 1 (Highest)" and "Importance: high". Low priority gives "X-Priority: 5 (Lowest)" and "Importance: low". A read receipt adds "Disposition-Notification-To" with the sender address trimmed, so the test passes it with spaces around it. A delivery receipt never becomes a header. It goes into the envelope as RET=HDRS and NOTIFY=SUCCESS,FAILURE, and only when the EHLO reply offers DSN. `send` returns whether that happened. The test sets the delivery receipt on every row to make sure it never leaks into the headers, and normal priority with no read receipt must produce no headers at all. The test also needs `Q_DECLARE_METATYPE` for the priority enum.

Other things change alongside this. A rejected RCPT should raise a recipient-rejected error that names the address and carries the server's reply. Addresses that an envelope cannot carry, such as control characters, white space or angle brackets, and attachments over 50 MiB in total should be refused before any connection is opened. And because bytes are now written over a longer stretch of time, a server that closes early must not raise SIGPIPE for the whole process. I'll block SIGPIPE on the sending thread in `connect`, so the write fails with an error instead.

The test file's header comment should also say what it now covers: DATA dot-stuffing fed in pieces, the SMTP copy without Bcc, and the delivery option headers.